Search entries in the program currently have two gaps. A search that throws, for example on a database problem, is left to the event loop instead of being reported, so the user never sees a readable message. Typed or pasted terms also have no length limit, even though searches only keep a bounded number of characters. Every search row should show any failure in the usual "Error" dialog as a Spanish sentence, and should refuse input longer than the search can use.

Right now conectar_busqueda takes the caller's `buscar` callback and hands it straight to the debounce timer and the button. If that callback throws, nothing catches it inside the slot, and the exception reaches Qt's event loop. fila_busqueda builds the QLineEdit with a placeholder and a fixed width but sets no maximum length. That means a pasted block of text is accepted in full even though utils/texto.h caps search terms at LARGO_MAXIMO_BUSQUEDA. I'll catch the error once, at the point where the callback enters the widget world, rather than inside every screen's search function. So I'll add busqueda_protegida, which wraps the callback in a try/catch on std::exception and shows the failure with dialogos().error on campo->window(), titled "Error" and worded through mensaje_error. conectar_busqueda wraps its argument first, so the timer and the button both run the protected version.

Both helpers go in the header so screens that build their own entries can reuse them. That covers limitar_busqueda, which sets setMaxLength from the constant, and the wrapper itself. fila_busqueda calls limitar_busqueda. The constant is size_t-like, so it needs a static_cast<int> for Qt. The window passed to the dialog is taken from the field at the moment of the error, not when the connection is made, so a reparented row still shows the dialog in the right window. Tests should pin two things: a callback that throws through timer or button produces exactly one error dialog and does not escape; and a field made by fila_busqueda reports the expected maxLength.